When an encrypted PDF is opened without a key, reading fails with one generic "encrypted" error, whatever kind of key the file needs. A caller should be able to learn whether the file needs a password or a recipient's private key (public-key encryption), so the user can be told which one to supply.

Right now both cross-reference readers, the table one and the stream one, throw errtext::kEncrypted as soon as a trailer or xref stream dictionary names /Encrypt and the decryption has no password. This happens before the Encrypt dictionary is ever read, so there is no way to look at its /Filter. I want an opt-in mode on the decryption object. In that mode, parsing continues past the trailer, and Open, once the index exists, reads the dictionary. If /Filter is the name /Adobe.PubSec, it throws the recipients error. Otherwise it throws the usual kEncrypted.

The two trailer checks should ask RefusesEncrypted() instead of !HasPassword(). Callers that don't opt in still fail early, exactly as before. The edge cases live in Open. The Encrypt reference can point at an entry that is not in use or sits in an object stream; in that case I avoid reading it and fall back to kEncrypted when there is no key. A keyed open of the same file still gets kEncryptUnsupported. Tests should cover a PubSec file, a password file, a file with an unreadable Encrypt reference, and the default path.